The command line can list applications and their leftovers, but on Linux it cannot uninstall them. It also cannot find them by desktop id or by owning package, Flatpak or Snap. Users need a "uninstall APP" command that removes an application through whoever installed it, shows the plan first, and acts only with --yes.

The header declares appCommands for "apps" and "leftovers". appsNamed matches APP by path, then identifier, then name, ignoring case. That is enough for macOS bundles but not for Linux desktop entries. A user types "debian-xterm" without ".desktop", or the package name "xterm", which names both XTerm and UXTerm. I add "uninstall" to the command list. I also widen appsNamed so an identifier can match with or without ".desktop", and so the owner's package, Flatpak or Snap name is a last fallback. The user-facing contract changes, so I update the header comments.

The CLI needs a test seam like the one AppState gets through setAppPlaces. I add setAppPlaces taking std::optional<Profiles::AppPlaces>, where nothing means the profile's places, and include profiles/AppSources.h. Tests should cover several points. A package name covering two applications yields one plan, here the apt-get remove line, and does nothing without --yes. An unowned application is refused. A word matching applications of different owners is a usage error that lists them.